Diagnostics that match a compiler error carry the compiler's error number only as loose prose inside the message, like "(the compiler's error 15)" or "ends the run with error 1250". Wording varies, and nothing can read the number back out. Each such diagnostic should report the compiler error it corresponds to in a uniform, structured way, with messages that describe only the fault.

In the position check, the cell-one check and the occupied-cell check, the compiler's error number is written into the message text. For outside-route it is 15. For cell-one it is 1250. For occupied-cell it is whatever compiler_error the caller passes in. The same habit runs through the curve, slowdown, signal, mountain and progressive checks, and through the field-count message, and some phrase it a little differently. I am moving the number out of the prose. Each message stops at the fault it describes, and right after r_.error I call r_.cite with the number, so it lands on the diagnostic just reported. That means cite must come before at_position and note, which attach to the same diagnostic.

For occupied-cell, compiler_error goes straight to cite instead of being turned into a string. Some messages only apply the number under a condition, such as the field-count case on the last line or signal repetition. Those call cite only when that condition holds, rather than always citing. Tests should check that the message texts no longer carry the number. They should also check that outside-route cites 15, cell-one cites 1250, and occupied-cell cites whatever number its caller gives.